Two test files each keep their own copy of the expected status-line text: the below-bands message and the "IMC … Kg/m²" caption formatter. These copies can drift apart. The expected wording should live in one shared test-support place, so that all tests check the same string.

Right now this GUI test file defines its own kBelowBands literal and a local status() helper. The helper joins "IMC ", the index text, " Kg/m²" and the class text. The bands test holds an identical pair under the name caption(). If the wording changes, someone has to edit both files and keep them in step. I'll move the constant and the formatter into a shared support header, support/statustext.h, in the tarvelo::testing namespace, and include it from both tests.

This file already uses that namespace, so I can bind the local name with const auto status = statusText. That keeps every existing status(...) call site working without rewriting them. The bands test uses using-declarations and switches its calls to statusText directly. The shared helper has to stay byte-for-byte the same, including the UTF-8 superscript two. A quick check is that every existing row still passes unchanged.